The documented error order for a whole-volume read is vague when one record both fails to decompress and would push the volume past its size cap. Callers need to know which error they get in that case. The comment should state the precedence exactly.

The comment on the whole-volume read lists record errors as the earliest failing record's decompression, the volume cap, and its messages. It doesn't say which wins when they collide. In particular, it leaves open whether bytes a record produced before its decompression failed count toward the cap.

The comment is what callers rely on, so it should spell out the rule. A record's error comes from the earliest record that has one. For that record, the volume cap comes first: it applies when the decompressed bytes of the earlier records, plus its own up to its end or up to the point its decompression fails, pass the cap. Otherwise the decompression failure is reported, and otherwise its message errors. The later stages stay as they are: missing pattern or radials, then the budget walk. The read code probably needs a look to confirm it matches this order. A test should build a record that exceeds the cap partway through and then fails to decompress, and check that the cap error is the one reported.